The startup tests each build the same fixture by hand: a fake platform, the scripted dialogs, a temporary base folder and the folder layout under it. The two prefs-fallback tests also repeat the same steps to open the palette, answering the capture-folder notice and the about window. Every copy can drift from the others, and each new startup test adds another. The fallback fixture should build on the shared startup home. Its tests should open the palette in one call that behaves exactly as the inline sequence does today.

Today FallbackStart is a plain struct. It holds the FakePlatform, a FakeDialogs pointer, a QTemporaryDir and an AboutSeen. Its setUp installs these, calls useFoldersUnder, and creates a file at the preferences path so the configuration folder cannot be made. The two fallback tests keep a FallbackStart member and alias its fields through references. Each one then opens the palette the same way. It sets QuitApplication to fail, calls closeAboutWindowWhenShown, answers button 1 for the capture-folder notice and shows the palette. Other startup tests such as CaptureRunTest and SignalQuitTest are moving onto a StartupHome base that provides fakes, dialogs and about through installStartupHome.

So I'll make this a class, FallbackHome, that inherits StartupHome under protected. installFallbackHome first calls installStartupHome, returning false if it fails, then creates the blocker file. I drop the base.isValid check here on the assumption that installStartupHome covers it; that still needs a look. Inheriting instead of holding a member removes the reference aliases, so the tests can use fakes and dialogs directly.

writeSettings keeps its role. Opening the palette moves into openPalette, which returns the WinMain. This file then needs the winmain header for that type and QtTest for QFAIL. The callers get simpler and can hold the palette as const. Each test should still check that the palette is opened and that DossierPref lands on the fallback path, so the move is shown to change nothing.